When a palette fails to load or save, the warning box only says something generic such as "Unable to open file for reading". It never says which file was involved or why the system refused it. The warning should show the file's path and the system's reason beneath the main message. A file name that looks like markup must appear exactly as written.

Today QtModalServices::ShowWarning calls the static QMessageBox::warning with just a caption and a text. CDialogPalette::ShowFileMessage takes only a FileStatus, so the path and whatever reason the FileResult carries are dropped before they reach the user. I'll give ShowWarning, both in IModalServices and its Qt implementation, an extra detail argument. The dialog will build that detail from the path, decoded with QFile::decodeName, plus ReasonText(result) on a second line when it is non-empty. To show it I can't keep the static helper, because it has nowhere to put a second text. I'll build a QMessageBox myself and put the detail in the informative text, which shows at once below the main text, unlike detailed text, which hides behind a button.

Informative text is read as rich text when it looks like markup, so a path such as "<b>x</b>.pal" would render bold. Passing it through Qt::convertFromPlainText keeps it literal and turns the newline into a break. I'll put the set-up in a free ConfigureWarningBox so a test can check the box without running exec. The test should pin the icon, title, Ok-only buttons, and unchanged main text. It should also check that the informative label's text, read back as plain text, equals the detail, and that the label is visible below the main label. Any other implementers of IModalServices, such as test fakes, probably need the new signature too.